The sources are not laid out consistently. Some namespace blocks open their brace on the same line and others on the next. Some wrapped calls and lambdas break at a narrower width than the rest of the code, and macro continuation backslashes sit in a column that doesn't match. Bring every file in line with one formatting style, so diffs stay clean and reviewers stop arguing about layout.

In this header, namespace qor opens its brace on the same line, which is inconsistent with the class and function style where the brace goes on its own line. The QOR_DEFINE_START_PLUG macro pads its trailing backslashes out to a column that is a few characters short of the line width the other sources appear to use now. The companion sources show the same drift. Their wrapped calls, lambdas and QStringLiteral chains break earlier than necessary, and adjacent string literals like "\x03" "abcdef" share a line in two places.

I want one consistent setting: namespace braces on a new line, a single column limit, and backslashes aligned to it. I'll apply it across the project by reformatting, not by hand-editing individual spots, so the whole tree ends up uniform. Nothing should change in behaviour. The macro keeps the same StartPlug signature and body, and the namespace contents stay the same. The existing tests, such as LengthPrefixedCopy and CreatePlugFormConsumesEveryException, only get rewrapped, and they should still build and pass as they did before.